The log reader tests define their own private helper for writing raw bytes to a file, which duplicates what other platform-level tests need too. The reader tests should use a single shared test utility for this, so the behaviour and failure reporting stay consistent across test suites.

Right now the reader test file has its own `WriteFile`. It calls `platform::CreateOrTruncate` and then `WriteAt(0, bytes)`, using `ASSERT_TRUE` on both steps. The file also imports `CallCounter`, `Fault` and `ScopedFault` from `platform::testing` one by one, plus `platform::Op` and `platform::Outcome`. I want the shared version in `platform::testing` to be the only one. It probably keeps the same name and signature, so the call sites here don't change. I'll replace the per-name using-declarations with `using namespace platform::testing;` so the helper and the fault utilities all resolve from one place.

One thing needs a look. `Op` and `Outcome` live in `platform`, not `platform::testing`. Any unqualified use of them here must still compile after those declarations go: either they're unused, or the testing namespace makes them available. The shared helper must keep the fatal-assertion behaviour, so a failed create or write still stops the test. Existing reader tests that write segment images should pass unchanged.